In the nearest-hit search, a part's surfaces can share their rotation exactly and differ only in where they put the origin. For these the ray direction is already turned once and reused. The ray's start, though, is still turned into each surface's frame separately, once per surface per ray, with a full matrix product each time. This is wasted work in one of the hottest loops. I want the start handled once per part as well, with every surface still getting a local start and an intercept that are bit-for-bit what it gets today.

Today `PartSearch::testSurfaces` handles a `sharedTurn` part by calling `turnDirection` on the first surface. That fills a `TurnedDirection` with the turned direction and its unit form. Then, for each surface, `quadricInterceptTurned` calls `toLocalPoint(point, p, surface)`. That call repeats the nine multiply-adds of the rotation for every surface, even though the surfaces in the group have identical rotation entries and differ only in the translation row of `globalToSurface`. Only the translation is really per surface.

I want to replace the struct with a `TurnedRay` that also carries the start, turned once by the rotation rows of the first surface's matrix and with no origin added. `turnRay` takes the start and the direction. Then each surface's local start is that turned start plus its own `m[3][0..2]`. The bit-exactness depends on summation order. I compute x·m[0][0] + y·m[1][0] + z·m[2][0] left to right and add the origin last. That matches `toLocalPoint` only if `toLocalPoint` also accumulates the three rotated terms first and adds the translation last. I still need to check that in the frame-change code. If it adds the origin earlier, the results drift by an ulp, and `missesZRange`, which reads `p.z`, could then decide differently at the edges. Caching the whole local point per surface would not help, because the start changes with every ray. Because only the translation row is read per surface, the rotation entries I read from the first surface must equal every other's to the bit. That is what `sharedTurn` promises.

The only caller is `testSurfaces`, and it now has to pass `start` too. A test should build a part of quadrics with one rotation and several origins, including large translations where rounding matters. It should fire many rays and check that the hit index, the `nearest` distance and `secondRootTaken` are identical to calling `quadricIntercept` on each surface by itself.